The control panel's play button gets its icon through the shared column-icon helper, which the browser columns use. The panel should stop depending on that helper. The button must still show the desktop theme's play icon, or our bundled round play picture when the theme has none.

Today TShlCtrlPanel gets its play icon by calling ColumnIcon with the theme name "media-playback-start" and the file name "column-play.svg". That ties the panel to column_icons.h, and the playlist dialog needs the same helper only for its header picture. I want both places free of that header. ColumnIcon probably does a theme lookup with a fallback file, but I still need to check whether it adds anything, such as extra sizes or a different search path. Whatever it does beyond that, the panel will no longer get it.

Qt already does this with QIcon::fromTheme and a fallback QIcon. I'll call that directly, with the bundled picture at ":/icons/column-play.svg", and include QIcon myself. Writing a new local helper for a single call isn't worth it. I need to confirm that this resource path is really in the resource file, because a wrong path gives an empty icon and a blank button without any error. The icon size, fixed button size, tooltip and click connection all stay as they are. A test should check that FPlayButton's icon is not null when the theme lacks "media-playback-start".